When the patch sheet, library or save dialog is open, playing a note behind it makes the whole window repaint, including the overlay's own panel, even though the note changes nothing about how the overlay looks. This wastes painting on every note. A note played behind an open overlay should repaint nothing of that overlay's panel, for any single overlay and for the library stacked over the patch sheet.

In ContentView::sync, follow creates or drops each overlay (sheet_, library_, save_) when its wanted state changes. After that, sync calls toFront(false) on every overlay that exists, plus notice_, each time it runs, to keep them stacked bottom to top. sync runs on every note on and note off. Calling toFront on a component that is already in the right place still repaints the whole window behind it. So each note played under an open overlay repaints everything, the overlay panel included.

The stacking can only go wrong when a new overlay is added. addAndMakeVisible puts the new one on top, possibly above notice_ or above an overlay that belongs higher. So I'll have follow set an opened flag when it makes an overlay, next to the existing closed flag, and run the toFront pass only when opened is true. Closing an overlay removes a component and leaves the others in order, so it needs no restack. A test should open each overlay, and also the library over the sheet, then count repaints at the content root while notes go on and off. It should check that no repainted area touches the top overlay's panel. The counting has to happen at the root, because a probe on the overlay would miss the overlay's own repaints.